When work is running and a scan comes in, a barcode scanner often sends a lone Shift before a capital letter, and a clerk may press Ctrl. Today such a key, dropped while the work runs, counts as a lost part of a scan. The desk then tells the clerk to scan again, and the scan that begins with it may not be taken whole. A modifier pressed alone types nothing. It should lose nothing and trigger no rescan prompt.

While the work runs, the input guard drops keys and records them in droppedKeys. For each dropped key, Enter clears period.scanOpen. Every other key sets period.keysDropped and period.scanOpen. A Shift press or release therefore looks like a lost scan character. Because of that, onScanDropped probably fires after the work, and the open-scan state probably swallows the next scan too. The cause is that the else branch treats every non-Enter key as text. I will add an isModifier check covering Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock. Those keys skip both flags and are still recorded in droppedKeys. Filtering on the event's text being empty would be broader but would also catch arrows and function keys, which I don't want to reclassify here. I will also update the keysDropped comment and the header note.

In the test, postChar needs a way to send a bare Shift, so I map "⇧" to Key_Shift with empty text. The new test sets ScanField's during to "⇧" and types "B1\n" and then "B2\n". It should show both scans acted on in order and told staying at 0.